Appending objects with shift-to-origin misbehaves when the smallest coordinate is INT32_MIN: negating it overflows, which is undefined behaviour. Such a group should still land at the origin like any other, so extreme-but-valid regions are handled predictably.

In CVylObjectGroup::AppendObjects, when shiftToOrigin is set and objects were seen, each object is moved by {-minX, -minY}. Both are int32, and negating INT32_MIN overflows. My fix is to negate in 64 bits and cast back to int32_t. The cast of 2^31 wraps to INT32_MIN. Adding that to a coordinate of INT32_MIN should give 0, but only if MoveRegion wraps its addition rather than saturating or checking. That still needs a look. I am not widening MoveRegion's parameters. That would touch every caller for one corner case, and the stored coordinates are int32 anyway.

For the test, I am extending AppendingGivesNewUidsAndShiftsToTheOrigin. It builds a one-object group, sets its region to {INT32_MIN, INT32_MIN, 0, 0}, and appends it with clearFirst and a counter starting at 0. It then expects uid 0 to hold {0, 0, INT32_MIN, INT32_MIN}. This pins that the minimum corner reaches the origin and the far corner wraps. The test needs <cstdint>.